Surfaces currently have to run the draw's rules themselves: a surface that wants the fast path hands back a walker object that moves the point, picks anchors and sets pixels. That puts the point-cloud rules in the platform layer, where every surface, fakes included, has to reimplement or wrap them. A surface should only offer somewhere for the draw to mark its dots in bulk, and the draw should keep all of its rules in the core. Fast-path behaviour must not change: which starts it accepts, how errors end a draw, and that anchors survive.

Today the point cloud asks the surface, through startWalk with an AnchorView, for a DotWalk. It then feeds that walk blocks of random values together with a WholePoint. The tests lean on this. FailingWalks returns a walk that throws a ProgramError on its second block, to prove that an error ends the draw and keeps the anchors. CountingWalks counts the walks started and the passes handed over, to prove that only whole starts within kReach (2^30 twips) take the fast way. Both fakes exist only because the surface owns the walking.

The surface interface is changing so that the surface offers a DotMask. That mask has one byte per pixel, row by row, plus one trailing byte that catches dots falling off the area, and it carries the Simd level the draw may use. The walk itself moves into the core. RasterSurface no longer wraps a kernel. It paints whatever is marked, with AVX2 or SIMD128 when available and a scalar loop for the tail, and clears the marks as it goes. Keeping two separate fakes that mirror the old walk shape makes little sense now. One fake surface can serve both tests. It hands out a 1 x 1 mask backed by two bytes, counts how often it is asked, and throws at a chosen request.

For the error test I set failAt to 2, so the second block's request for a mask throws "marking failed". That keeps the same shape as before: the first block goes through and the second fails, in both the sliced and the unsliced draw. I am assuming the draw asks for a mask once per block, the way it started a walk block by block before. That needs confirming in the draw code. If it asked only once per draw, failAt = 2 would never trigger and the test would quietly pass for the wrong reason.

The reach test can no longer count passes at the surface, because the surface never sees them. So I check three things instead. The mask is requested exactly once on the fast path and never otherwise. The off-area byte ends up at 1 on the fast path, since the anchors set by the mouse clicks lie away from a 1 x 1 area starting at (left, top), so every dot lands outside it. And cloud.done() reports 10 in both paths, so the count still holds whichever way the dots went. The slow path must still produce 10 recorded dots. The check against exactly 1, rather than just nonzero, pins down what value the marking writes. The fake's default markDots probably returns an empty mask, meaning "no fast way", and that needs a check.

Elsewhere, FakeSurface and PSetOnly move to overriding markDots. The plain-rules test gains a reusable plainPasses so it can check the core walk directly. The surface header drops WholePoint, AnchorView and DotWalk and includes the simd header instead.